The cover art can only be drawn with the X11 overlay, which fails on Wayland, over SSH and in many terminals. The program should also draw the cover with the terminal's own graphics, the APC graphics protocol or sixel. To choose between them it must read the terminal's answers to its questions, and those answers must never reach the user as keystrokes.

The key decoder turns terminal bytes into keys and mouse reports. It handles CSI and SS3, and any other ESC followed by a byte becomes an Alt key. An APC such as "ESC _ G ... ESC \", which is how the terminal answers a graphics query, is therefore read as Alt+'_' followed by stray runes. The screen now needs to ask about device attributes, cell size and graphics support. Those replies have to come out as their own event type so the polling thread can take them for the probe. This header is the decoder's contract, and its comment and Feed's description currently mention only KeyEvent and MouseEvent. They must now also cover ReplyEvent.

I parse APC as a string ended by ESC \ or BEL. If the body starts with 'G', it yields a graphics reply; any other APC is dropped whole. An ESC that is not followed by '\' breaks the string off, and that ESC is read again. An unterminated APC is dropped once it reaches kMaxString. If ESC _ is still pending at the deadline, it is the user typing Alt+'_', the same way the decoder already treats '[' and 'O'. Tests should cover a reply split across Feed calls, BEL termination, a non-G APC being dropped, an interrupting ESC, and expiry of a lone ESC _.